The computer's combat-move rating subtracts for a ranging level that nothing ever sets, so it always reads zero. A carrier that drops its passengers sets a halt counter that the stop test never reads. Both should use the fields the game actually maintains, so these AI decisions take effect.

Right now AIRateCombatMove takes 0.5 times mRangingLevel off the rating when the unit has a target. The unset-fields list says mRangingLevel is only ever cleared, so the term does nothing. mAcquisition is the live value, but it can go above 3. The tests treat 4 as a hit that should count as 3. So I subtract 0.5 times mAcquisition capped at 3 with std::min, which means adding <algorithm>.

AIDumpPassengers sets mHaltCounter, but the vehicles' stop test reads mPauseCounter, which is listed as only ever cleared. I set mPauseCounter to 1 instead. Once nothing refers to mHaltCounter or mRangingLevel, both fields can leave Unit, and the entries for mRangingLevel and mPauseCounter come off the unset-fields list. The tests should check these things. A target at acquisition 2 rates 2.0 and at 4 rates 1.5. A carrier that has just dropped its riders counts as stopped even with waypoints and a nonzero mPlaybackSpeed. After the turn's end settle, it is no longer stopped.